The fault suite that every program's node binary shares checks only that each tick sends one well-formed message or stops with a reason. It never checks which value is sent. A value-file line can be misread, or a generation mode can leave its bounds when they are far apart, equal or reversed, and the suite still passes. The hostile-text test also never runs with jitter on. Programs that have no steppable value or no settable bounds need to skip those checks cleanly rather than fail. Without these checks, wrong readings reach the network unnoticed.

Today the suite feeds hostile texts into fields and value files and only asks whether a message goes out. TickSends returns the value text, but nobody compares it with anything. StepsFromAnyTextLeaveAValueText calls TypeParam::StepActions(f) straight inside its loop. The hostile-text test clicks through every mode but leaves the jitter checkbox as it finds it, so the jitter path is never exercised against bad input. The header comment also sends readers to airtemp_faults_test.cpp for the traits. That is the wrong place now, so it should point to program_traits.h.

I need value assertions that work on the sent text, because the text is what goes on the wire. Without jitter I compare strings exactly, which also fixes the formatting. With jitter a value can move by one step, and that step differs between programs, so the allowed reach comes from the traits (kJitterReach) and not from a constant in the suite. I add two gtest AssertionResult helpers. Near passes when the strings are equal, which covers special values like nan or inf that have to match exactly. Otherwise it parses both with strtod and requires both to be finite and within the reach, plus a relative slack of 1e-12 for decimal rounding. Between takes the smaller and larger of the two bounds, so reversed bounds work, and applies the same kind of slack. A NaN there fails every comparison, which is what I want. Both helpers need cmath and cstdlib.

The first new test writes each hostile text, cut to 1000 bytes and ended with a newline, as a value file. It plays the file without looping and walks the same FilePieces the program will see. Each piece must send TypeParam::LineValue(piece): exactly without jitter, or within reach with it. The run must then stop with kFileEnded. The jitter pass runs only where kJitter is true. I set the checkbox after PlayFile, so that playing the file does not reset it.

The second test takes bound pairs from TypeParam::Bounds(). It puts max into the first value field and min into the second, sets the cycle to "8" so that a sine covers turns within the 20 ticks, and starts each mode. Fixed mode must send LineValue(max), exactly or near it with jitter. Every other mode must stay between LineValue(min) and LineValue(max), plus the reach. Because Between orders the bounds, equal and reversed pairs need no special case. I stop after each mode so the next setup starts clean.

Some programs have no bounds an operator can set, or no value an operator can step. When ValueFields or StepActions come back empty, the test skips with a stated reason instead of indexing fields[0] or passing vacuously. In the hostile-text test I set CheckShake from kJitter, so jitter-capable programs run every mode through one more step.

The traits for each program now have to provide kJitter, kJitterReach, LineValue, ValueFields and Bounds. The existing instantiations probably need those members added before the suite compiles. Both new tests go into REGISTER_TYPED_TEST_SUITE_P, or gtest reports them as unregistered.